The timeline view tests no longer match the project's formatting style. Several lines run past the configured column limit: the `record()` helper, the `at` lambda, one of the trim calls, and the loops that build segments and the waveform. The screenshot file-name expression is also wrapped in a way the formatter would not produce. This makes diffs noisy and probably trips any formatting check. I want the file brought into line with the formatter, together with the sibling UI test files that have the same drift, without changing what any test does or which screenshot files it writes.

Right now the timeline view test file has several statements written on one long line. `record()` has its whole body on the same line as the signature. The `at` lambda in the clicks-and-trims test builds a `QPoint` inline. The trailing `timeline::trimmed` call has all its arguments on one line. The sixty-segment loop in the thumbnails test and the 1200-sample waveform loop each put their body on the `for` line. The `committingNarrationText` assignment sits on the `if` line. The `testing::saveScreenshot` call in the looks-right test splits its string concatenation at a point the formatter would not choose. All of these are layout problems only, and each stretches past the column limit the rest of the code follows.

The editing panels test and the theme test have the same issue: long single-line assignments, a long `EXPECT_NEAR` message, and screenshot calls that overflow. The editing panels test also lists `ui/TimelineView.h` out of alphabetical order among the `ui/` includes. I am fixing the timeline file in the same pass as those siblings so the test tree is consistently formatted and a format check over it comes back clean.

I am letting the project's formatter decide the wrapping instead of hand-wrapping lines. I am also not raising the column limit or excluding test directories from formatting. Hand-wrapping would drift again on the next automated run. Loosening the limit or exempting tests would only hide the inconsistency the rest of the code already avoids. Because the output is whatever the formatter produces, the next run is a no-op and reviewers see no churn.

The main risk is an accidental semantic change, so I am checking each edit for that. The single-statement `for` and `if` bodies stay unbraced and simply move to the next line. The formatter does not add braces, so control flow is unchanged. The waveform expression keeps the same operands in the same order, and only the line break moves within the product. The screenshot name is still `"timeline-"`, then the scheme name, a dash, the width and `.png`. The files land under the same names, which matters if anything compares or collects them by name. The trim loop still passes `shortOne`, the edge, `delta` and `limits` in the same order.

There are other things to handle alongside this. In the editing panels test, the include move is safe only if no header depends on being included before `ui/TimelineView.h`. I should look at that before relying on it. The main window test also needs attention. Beyond reformatting, it probably needs to wait for the key ring to finish loading before reading the key-storage caption, and to wait for the key-problem label to become visible rather than asserting at once. Those waits change timing, not layout, so I will keep them clearly separate in my head from the pure reformatting.

No new test is needed for this file. What matters is that every existing timeline test behaves exactly as before. That covers the pixels-per-second of 40, the trim bounds of 12.0 and 12.3, the thumbnail request count, and the palette check against `NeuTheme::of(scheme).surface`. Running the formatter in check mode over the test sources afterwards should report nothing, and that is the real thing this change needs to guarantee.